The TCP channel's connect wait is fixed at 10 seconds and cannot be changed per channel. That makes the time-out path slow to exercise and impossible to tune. I want a settable connect wait, still 10 seconds by default, so that a connect that never completes can be tested quickly as a time-out error.

Today TTcpChannel::Open starts its limit timer with the class constant kConnectWaitMs, which is 10000. It then runs the local event loop until the connection, an error, or the timer ends the wait. A wait that runs out is treated as a connect error, a time-out. Because the constant is compile-time, every caller and every test that wants to see the time-out branch has to wait the full 10 seconds. I'm replacing the constant with a per-instance member, connectWaitMs_, defaulting to 10000 so existing behaviour is unchanged. It gets an accessor and a setter. A static setter would leak between channels and tests, so a member is the cleaner choice. The header comment on Open needs to refer to the new accessor. Any other uses of kConnectWaitMs probably need a look before the constant goes away.

The test should force a connect that truly hangs. A raw listener with a backlog of 0 and nothing accepting, with its queue filled by a couple of sockets, should make a further attempt stall. The channel then gets a short wait of 300 ms. The test should pin down that Open returns false and that ConnectErrorText reports asynchronous socket error 10060, the time-out code, rather than the refused code 10061.